After os.fork(), a CadrelLoop created in the parent is still usable in the child, but its runtime's worker threads do not exist there. Scheduling timers or adding and removing readers and writers silently does nothing or hangs. The child should get a clear RuntimeError that tells the user to create a new loop, and tearing down the inherited runtime must not hang.

Today the posting header only offers post(), which refuses once the sender is closed. call_later checks sender.is_closed() and then spawns a detached timer task on the runtime handle. add_watcher and remove_watcher go straight to the shared registry. None of them knows about fork. In a forked child the scheduler object is a copy, but it has no worker threads, so any spawn is never driven. Its mutexes and condition variable may also have been copied mid-use. So I want the scheduler to record its owner pid in start(), and to report through is_forked_copy() that it is in a child. Handle then exposes that as is_usable_in_this_process(). Next to post() I add a small check that raises RuntimeError with a message naming the cause and the fix. Since it calls binding::raise_error, the caller is attached. The posting header now needs event_loop.hpp for CadrelEventLoop.

I call the check at the entry points that need the workers: call_later after its closed check, and both watcher functions before they take the registry mutex. Other spawning paths probably need the same check and still need a look. Teardown matters as much. In a child, Scheduler::shutdown must not lock or join. It should leak the thread handles instead, because std::thread's destructor would terminate on a joinable thread. Runtime's destructor must also keep the scheduler alive, because destroying the condition variable could wait for ever. Tests should fork after creating a loop and check two things in the child. First, that call_later and add_reader raise RuntimeError. Second, that dropping the loop returns rather than hanging.